Several things go wrong for pupils using the drill window. The focus mark on a button can vanish against a shaded face or the window ground, so the pupil cannot see where Enter has moved. Some window managers maximise the fixed-size drill. Qt's own texts, such as the answer box's context menu and standard dialogs, appear in English rather than the desktop's language. The focus must always be visible, the drill must keep its own size, and Qt's texts should follow the desktop's language.

DrillButton::paintEvent draws one rounded frame in the palette's Highlight colour, with a width of focusFrameWidth, inset a little from the edge. Nothing checks that this colour stands apart from what surrounds it. Styles like Fusion shade the face with a gradient, so the frame can blend in. I'll draw a two-tone ring instead, its outer band read against the parent's Window colour and its inner band against the face colours. Because the palette's Button colour may not be what is actually painted, a private drawnFace() samples the style's bevel just inside each side. The constant becomes focusRingWidth. The colour choice goes to focusRingFor in the colour-contrast code.

DrillWindow gets a resizeEvent override that asks for its minimum size back when a window manager maximises it anyway. The header also declares a free function, installQtTranslations(QCoreApplication&), for main to call. That needs the QCoreApplication include, and drawnFace() needs the vector include. Tests should check, at the middle of each side, the ring's outer pixel against the ground and its inner pixel against the face.